The --connect launch option accepts only tcp:// and serial: targets, so there is no way to start the program already linked through the relay server. Operators and automated runs need that path too, as relay://HOST:PORT, using the stored login and device.

Today ConnectTarget carries only the Tcp and Serial kinds, and ParseConnectTarget recognises just the "tcp://HOST:PORT" and "serial:PORTNAME[@BAUD]" forms. A relay link could only be chosen in the dialog. An earlier test even expected a relay-server connection to be refused, because no relay client existed yet. Now the frame is gaining a relay client, so the command line should be able to name that link as well. I'm adding a Relay kind next to Tcp rather than putting a flag on Tcp, because ApplyConnectTarget writes different settings for it: relay server mode on, plus the VRS address and port instead of the comm host address and port.

A relay URL has the same HOST:PORT shape as a TCP one. The parser can share the TCP branch and strip an 8-character prefix instead of a 6-character one, which keeps the same checks on an empty host and on the port range. I'm updating the header comments, the --connect help text and the error text. Tests should check that a relay URL is parsed with the Relay kind and its host and port, and that "relay://:3500", with no host, is rejected.